The calculation of which part of the canvas is visible inside the workspace area, in the canvas's own coordinates, exists only inside the full canvas geometry computation. Other workspace code, probably the video frame annotation view, needs that same answer from a canvas rect it already has. It should get it without duplicating the clipping logic.

Today `WorkspaceGeometry::compute` builds `canvasRect` from the centre, pan offset and displayed size. It then intersects it with the area rect from the origin and, only when that intersection is neither null nor empty, shifts it by the canvas origin into `visibleCanvasRect`. Otherwise the field keeps whatever its default is. Anyone who already holds a canvas rect has to redo that intersection, and two copies would drift on rounding through `Rect::fromQRectF`. I'll lift the logic into a standalone function in the same namespace, taking the canvas rect and the area, and declare it in the header with a comment about its coordinates and its null result.

Rather than relying on a default, the helper returns `Rect::null()` explicitly when nothing overlaps. `compute` then always assigns the result. I should check that the field's default is also null, so that `compute` behaves exactly as before when the canvas is off-screen. The edge cases are a canvas panned fully out of the area, a zero-size area, and partial overlap at negative offsets. Tests should pin the offset into canvas coordinates, the null result, and agreement with `compute`.